Parts of the source, including the screenshot code, are wrapped and aligned in ways that don't match the project's formatter settings. The code should be reformatted so a formatter check passes cleanly and no one has to touch unrelated whitespace later. Behaviour must not change at all.

In the screenshot code, two statements are hand-wrapped. The `grabWindow` call in `CaptureWindow` breaks after the `=`. The `picture.scaled(...)` thumbnail statement in `TakeScreenshots` breaks after the `=` and again mid-argument list. The formatter would keep the `grabWindow` call on one line. For `scaled`, it would put the call right after the `=` and break only once, with the remaining arguments aligned under the open parenthesis. I'll rerun the formatter and keep its output rather than re-wrap by hand, since a hand fix would drift again.

This is whitespace only. The arguments to `grabWindow`, the `Format_RGB32` conversion and the thumbnail's `IgnoreAspectRatio` with `FastTransformation` all stay as they are. Other sources and tests probably need the same pass: comment alignment, wrapped initializer lists and long `RunProgram` calls. No new test is needed. The existing `ThumbnailHeight` and screenshot tests should still pass unchanged, and rerunning the formatter check should report no differences.